On a model whose settings ask for encoded vector commands, such as the Delvo-C, the frame around each page of a two-up sheet should go out packed, as every other figure on that model does. On the Delvo-A it should stay plain. Separately, nothing checks that every paper a model offers actually prints on the paper its settings name. That covers the paper line in the job-language header, the size command and the clip area, including papers the printer cannot feed and that are fitted onto a zoom paper. Both gaps let a sheet come out wrong unnoticed.

The job tests already cover two-up sheets and the turning of portrait pages on them, but they never ask how the frame of each page is written. The sibling work on text makes opaque boxes and underlines go out as "ENC rG …" lines on the encoded model, after the draw mode and the switch into packed mode. That makes the N-up frame the remaining rectangle I need to check. Probably it is written straight as a plain "GS x;y;w;h rG" command, without looking at whether the devmode wants encoded vector commands. I want that path to go through the same choice the other rectangles make, not grow its own encoded branch, so the two cannot drift apart.

The test for that prints two pages with NVLAYOUT_NUP and NVLAYOUT_FRAME and NupKind 1 on both "Laser" and a Delvo-C printer. It counts plain lines that start "GS 0;0;" and end " rG", and packed lines that start "ENC rG 0 0 ". Both counts are pinned exactly: two plain and no packed frames on the Delvo-A, and the reverse on the Delvo-C. Pinning both sides in each case makes the test fail if either model emits the wrong kind.

The second test is broader and mostly protective. For each of Delvo-A, B and C, I ask DrvDeviceCapabilities for the paper list and set each paper through DrvDocumentProperties, the way an application does. I then print one page and compare three things with what the settings say is fed. The " PS=" field of the "@KWL SET " header must equal the job-language select command. When the paper has a select code, the "psE" line must be "GS <code> psE". The "caE" clip area must hold the chosen paper's printable area at the settings' zoom. The fed paper is ZoomPaper when NVOPT_ZOOMPAPER is set and the chosen paper otherwise. NVIsFedPaper must agree: a paper fed as it is needs no zoom, and the zoom paper itself must be fed.

There are several edge cases. NV_FORM_USER is skipped because its size is the user's, not the table's. A spooler form that maps to no printer paper, or that has no select code, gets no size comparison. The devmode hands dmPrintQuality out as dpi, but the print path keeps the resolution code, so I put ResolutionCode back before printing. The settings' ZoomPercent comes from paper sizes, while the page fits printable areas in dots. So I allow a difference of up to 2 there, but require the clip size to be exactly the paper's area times the computed zoom, and to fit within the fed sheet's printable area. The run must zoom at least once, since A3 and B4 are offered through zooming on these models. Without that check the zoom branch could silently never run. I also require more than 20 offered papers, so a list that comes back short is caught rather than passing trivially.

Resources loaded through gfx351.dll, meaning the model info, form base and paper table, are freed with GlobalFree, and the printer handle and libraries are released. The loops add printers, so the names are built from the model string to keep them distinct.

Beyond the frame path itself, I still need to look at where the N-up frame is drawn and where the rectangle writer decides on packing. Whether the draw-mode and encoding switch lines must come before a packed frame on a sheet is also open. This test counts only the frame lines, so that ordering stays for the text-side test to pin down.